Our process test helpers can't yet support checking what a launched program actually did. A program started as a child process writes its standard output and error to the test runner's own streams, so a test can't read the program's log lines afterwards. The only process lookup matches an exact executable path, so a test can't find helper processes known just by their command name. Tests need to capture a child's output in a file, and to wait a bounded time for named processes to exit before checking results or cleaning up.

Today `ChildProcess` forks, puts the child in its own process group with `setpgid`, and calls `execIn`. The child inherits the parent's stdout and stderr, so whatever it logs, such as trace lines from the media device code, lands in the test runner's output and cannot be checked. `processesRunning` walks `/proc`, keeps the all-digit entries, and compares each `exe` symlink to the weakly canonical path it was given. That only finds processes whose binary path is known exactly. Anything launched through another binary, or whose path the test doesn't know, is invisible to it.

For output, I'll give the constructor an optional `outputFile`, defaulting to empty, so existing callers keep working. In the child, after `setpgid` and before `execIn`, I open the file write-only with create and truncate and `dup2` it onto both stdout and stderr. I open it `O_CLOEXEC` so the original descriptor closes on exec, while the duplicated descriptors 1 and 2 survive it. If the open or either `dup2` fails, the child calls `_exit(126)` instead of running with the wrong streams. A test can then tell that case from a normal run by the exit status. Redirecting in the child keeps it simple: no pipe to drain in the parent, and the file stays readable after the process ends.

For lookup by name, the obvious route is a second copy of the `/proc` loop, but I'd rather move the loop into an unnamed-namespace helper, `processesWhere`, that takes a predicate on each process folder. Then `processesRunning` keeps its `exe` comparison as one predicate. The new `processesNamed` reads the first line of `comm` and compares it exactly. A process that exits mid-scan just fails to match, because the unreadable symlink or empty stream compares false. One caveat I should note: the kernel probably truncates `comm` to a short length, so callers must pass names as they appear there. `waitUntilNoneRunning` polls `processesNamed` for each name every 500 ms until none match or the deadline passes, and then returns the result of one final check. So a zero limit still checks once, and a process that exits during the last sleep still counts as gone.

The header needs the new constructor default and declarations, and `<chrono>` and `<thread>` should be confirmed as available. Tests should check that a child's output, including stderr, ends up in the file and replaces older content. They should check that an unopenable path gives exit status 126. They should also check that `processesNamed` finds a started child by its command name, and that `waitUntilNoneRunning` returns true once it is killed and false while it keeps running.